The main window has no gallery view. The exchange menu offers import and statistics but nothing for looking through the current search results as a gallery. Users want a gallery entry in that menu that follows whatever search is active, the way statistics already does.

Today MainWindow builds a set of controllers in createHandlers. These include exchange, import and statistics, each given the services, the collection, the mode and the window. The header forward-declares each one and exposes it through an accessor backed by a member that starts as nullptr. Statistics is the closest model for what I need. Its action is placed in the exchange menu, and it is kept in step with the search by a connection to SearchResults::resultsChanged that passes on the current criteria.

I follow that pattern for the new gallery instead of building a separate window or page. That means a forward declaration, a gallery() accessor and an m_gallery member in the header. The source file then creates it next to statistics, adds its action to the exchange menu and connects resultsChanged to setCurrentCriteria. Using m_gallery as the connection context means the lambda goes away with the controller. Other code that walks the controllers, such as the start-up steps, probably needs a look. A test should check that the menu holds the gallery action and that a change in results reaches the gallery's criteria.